The table creation dialog is the one number-entry dialog whose keyboard behaviour has no tests beside its siblings (line spacing, indent, column width). Nothing checks that it shows each count's allowed range, starts from the caller's counts, returns what was typed when Enter is pressed, or refuses a missing or out-of-range row or column count at the right field with a spoken message while leaving the caller's values alone. It should be held to the same standard as the other dialogs, so that keyboard and screen-reader users can rely on it.

The shared test file already drives the line spacing, indent and column width dialogs by keys. It queues answer steps against a dialog template, reads back spin ranges and field text, retypes into a focused edit, and checks refusals. For those, it checks that the spoken message is right, that focus lands back in the offending field, and that the caller's values are untouched. The table creation dialog, CTableCreateDlg, takes a row count, a column count and two upper bounds through Run. It belongs in the same file under its own heading, and the header comment needs to name it.

The first test should confirm the whole happy path in one run. I call Run with 4 rows, 3 columns and bounds of 999 and 199. In the first step I record both spin ranges, both range labels and both edits' initial text, then retype the rows field to "3". In the second step I retype the columns field to "4" and press Enter there. The test then checks that the spins run 1 to 999 and 1 to 199, that the labels read "(1～999)" and "(1～199)", that the edits first showed "4" and "3", and that Run returns IDOK with the counts now 3 and 4. Pressing Enter in the columns field, and not the OK button, is deliberate. It proves that Enter in an edit confirms the dialog, which is what keyboard users actually do.

The refusal test should be table-driven, because the failure shapes repeat. The cases are a column count above its bound ("200"), a zero row count, an empty rows field, an empty columns field, and a zero column count. The messages are "列数は 1から %dの範囲で指定します" and "行数は 1から %dの範囲で指定します" with the bound filled in, plus "行数を指定してください" and "列数を指定してください". The "0" by "200" case has both fields wrong, so it pins an order: rows are checked before columns, and the refusal names rows. Each case sets both fields, presses OK, and then leaves through a step that notes where focus went. It expects IDCANCEL, checks the spoken text, checks that focus equals the field being refused, and checks that rows and columns are still 4 and 3. Tagging every expectation with a "rows x columns" label keeps a failure readable.

Looking at the Enter handling these dialogs share, PressOkOnEnter takes an intptr_t that acts as a mode switch. Line spacing and indent pass kOkEvenWhenEmpty. Column width passes kOkWhenFilled, and that makes the handler return early when the edit is empty. A shared handler whose behaviour depends on a magic argument is awkward to reuse, and it is easy to pass the wrong mode. I would rather keep one job per handler. PressOkOnEnter always posts the OK command when the dialog has an OK button. Column width switches to PostOkWhenFilled, which keeps the "do nothing when empty" rule. Line spacing and indent pass 0, and their behaviour does not change, since they already confirmed even when empty. The parameter stays in the signature, unnamed, because the edit-enter hook probably still hands one over.

The existing EnterInAnEmptyWidthDoesNotConfirm test must keep passing after the switch. It guards the one behaviour that moves between handlers: Enter in an empty width field leaves the dialog open and the width at 3. Whether PostOkWhenFilled already exists or has to be written alongside PressOkOnEnter still needs a look. Its emptiness check should match the one being dropped.

For the table dialog itself, which handler its edits use probably doesn't matter to these tests. The empty-field refusals go through the OK button, and the Enter path is only exercised with both fields filled. I will still check its OnInitDialog so that Enter in either edit reaches the same validation as OK.